A lookup combo box bound to a reference book widens to fit its longest entry. A name in a reference book can hold up to 255 characters, so one long name makes the window holding the box grow past the screen. The box should keep a sensible width, with its height unchanged, whatever its list holds. The drop-down list should still show each entry in full.

Today DBLookupComboBox takes its size hints from its base, DataAware, which is probably a QComboBox underneath. A combo box reports a size hint wide enough for its longest item. When reload() fills the list from a reference book whose name field is a 255-character string, one long row makes the box, and the layout around it, as wide as that text. The popup is a separate widget, so it can stay wide and show entries whole. Only the closed box needs capping.

Rather than change the size-adjust policy or truncate the item texts, I override sizeHint() and minimumSizeHint(). Both cap the width at the font's averageCharWidth() times a fixed count of 40 characters, which is wider than any name entered by hand. Both leave the height alone. Truncating the items would break findText() and the lookup itself. Basing the cap on font metrics keeps it sensible across fonts and DPI. I also document the two overrides in the header. The test loads a short list, appends a 255-character name and reloads. It checks that findText() still finds the long name. It expects both hints to stay below 60 average character widths, and the minimum height to equal what it was before.